Two load-failure handlers in the web view code each build our Persian failure page and load it into the view in place of the failed URI. They do this with the same two lines repeated. This is a small cleanup with no change to what users see. Both failure paths should share one way of showing the page, so that later changes to how it is shown happen in one place.

Today on_load_failed classifies the error into a LoadFailure, for example missing_file for WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST, and then renders failure_page_html(failing_uri, failure). It loads that HTML with webkit_web_view_load_alternate_html, using failing_uri as the content URI and no base. on_load_failed_with_tls_errors renders and loads the page the same way, always with LoadFailure::secure_connection. Both return TRUE so the engine's own English page is suppressed. The repeated pair is the only need here. I'll pull it into a small helper, show_failure_page, which takes the view, the URI and the failure kind. That is better than having the TLS handler call on_load_failed, because that handler's classification and its early exits for cancelled and download-handled loads don't apply to certificate errors.

Behaviour must stay identical. That means the same alternate-HTML load with failing_uri as the content URI, and both handlers still returning TRUE. The helper has to be defined above on_load_failed so both callers can see it. Some unused includes elsewhere are being dropped at the same time, which is unrelated. A test should check that a network failure, a missing file and a certificate error each still show the Persian page for the right failure kind while the failing URI remains the view's address.